When an SD file is read into the connection table, content the table cannot hold is dropped without any sign. This includes atom fields such as hydrogen count or valence, bond topology, and property lines other than "M  CHG", "M  RAD" and "M  ISO". Converters need to tell users what each record loses, so the reader should be able to report, per record, what it left out. In addition, hydrogen folding should no longer drop a hydrogen whose bond carries a stereo mark.

Today SDReaderParams offers CollectDataItems, KeepRecordText and FoldHydrogens, and SDRecord carries Props, DataItems and Text. Nothing records what the parser skipped. Keeping the whole text with KeepRecordText would let a converter diff it afterwards, but that re-parses everything. Instead I add an opt-in NoteUnkept flag and a string SDRecord::Unkept. It names each kind of dropped content once, joined by ", ", and stays empty when nothing was dropped. A plain string fits how converters will print it. The names are fixed phrases such as "valence", "bond topology" and "M  STY lines". Stereo parity is left out because readers are meant to ignore it. Since bond stereo marks are now kept, a folded hydrogen on a wedge bond would lose that mark, so FoldHydrogens must skip hydrogens bound by a stereo-marked bond. I also update its comment.

The option has to be threaded through StructureReadOptions into StructureRecord. Atom and bond lines can be short, so each field check must be guarded by line length. Tests should cover several things: a record with an "M  STY" line and nonzero valence lists both names, each once. A repeated name is not duplicated. A clean record gives an empty string. A hydrogen on a stereo bond is not folded.